Sidecars can only be named after the whole photo file name (IMG_0001.JPG.xmp). Lightroom and other RAW programs look for IMG_0001.xmp, so users want a short naming option. When a RAW and a JPEG of one shot would then share one sidecar, the run must not overwrite one with the other, and it should warn about the photo that gets none. Separately, NMEA lines longer than 4095 characters should be skipped and counted in a warning.

The notice table in this file pairs each Notice value with a severity, a label and a printf-style message. Two new situations need user-facing text. The first is the NMEA epoch loop passing over a line longer than 4095 characters. Its tests probably show the count coming from LongLines(). It gets a warning next to the 1 MiB BrokenLines entry: "Line Over 4095 Characters, Lines Not Read=%d". The second is short sidecar names. With Photo_SidecarName=Short, the sidecar code picks one owner per folded name, preferring a RAW or HEIC photo over a JPEG and otherwise taking the first by name. The photo that loses gets no sidecar and should be named.

I give it its own warning, placed after SidecarNotWritable and phrased like it: "XMP File Not Create (Name Shared with %s): %s". The first argument is the photo that owns the sidecar and the second is the one left out. A separate notice is better than reusing SidecarNotReplaced, because that one is about a file made by another program. Each entry has to sit in the same order as its enum value in the notices header. I should check that the writer passes the two names in that order, and a test should pin the formatted text.